The Montgomery square computes its cross products a_i a_j with a generic row routine whose length is only known at run time. That holds even when the limb count is fixed at compile time, for example 32 limbs for a 2048-bit modulus. Squaring is the bulk of every modular exponentiation and of RSA verification, and these rows are the hot core of it, so the loop and length dispatch cost real time. Fixed sizes up to 32 limbs should get a faster square. The results must stay bit-for-bit the same, and other sizes must keep working as before.

Today `Square` zeroes 2N words of scratch and then, for each i with i + 1 < N, calls `MulAddAny(T + 2i + 1, a + i + 1, N - 1 - i, a[i])` and stores the returned carry at `T[i + N]`. Word i + N is free to take it because no earlier row reached it. `MulAddAny` takes its length at run time. Even when the template parameter kN fixes N, each of the N−1 rows goes through generic code that has to branch or loop on a length it cannot know ahead. Those rows are triangular, so they cover about half of the N² multiplies. For a 2048-bit modulus that is 32 limbs and 31 rows, a large share of the square, and the square dominates exponentiation.

My plan is a row routine whose length is a template parameter K and whose body is fully unrolled in inline assembly. It runs two carry chains with mulx, adcx and adox: adcx folds in the previous high word and adox folds in the existing t word. I write the body with the assembler's `.rept` over K/2 pairs, alternating which register holds the high half so no moves are needed. A trailing `.if` handles odd K. At the end I fold both flags into the carry word by adding a zero through adcx and adox. I zero that register with a mov rather than an xor, because an xor would clear the flags. A recursive template then emits every row at its exact length, 31 down to 1 when N is 32, and stores each carry at `T[I + N]` just as the loop does.

I considered simply writing a switch over `MulAddAny` lengths, or relying on the existing `MulAddSteps`, which only covers K below 4. Neither removes the per-row dispatch at the sizes that matter. Making the whole triangle compile-time lets the compiler lay out all the rows as straight-line code with constant offsets. I cap it at kN ≤ 32 so the unrolled code stays a sensible size. Larger fixed sizes and the run-time case (kN == 0) keep the old loop, which is selected with `if constexpr`.

Edge cases come next. K = 1 has zero pairs and takes only the odd tail, and the tail copies hi into h before the final fold. K must be at least 1, which `I + 1 < N` guarantees. The routine uses bmi2/adx instructions, which is probably fine because this square is presumably only reached through the ADX kernel selection. That still needs a check, especially now that the level logic also admits Ifma and uses `>=`. The labels use a `.set` symbol, `tvmj`, which is reset at the start of each expansion, so repeated inlining is fine. The clobbers list "cc" and "memory", and w is pinned to rdx for mulx.

Tests should compare this square against the generic product or the plain kernel for every fixed size that takes the new path: n of 4, 8, …, 32 under the multiple-of-4 ADX rule. They should include all-ones inputs, so that both carry chains overflow on every step, and moduli at each size. It is also worth checking a size just above 32, so the fallback path stays covered. The new benchmarks for the 2048-bit square and product will show whether the unrolling pays.